The sampler-slot benchmarks report misleading numbers. The budget_pct counter is meant to be the share of one core's real-time budget that the eight slots use, but the value it prints does not match that. The MP3 load benchmark asks for a 30-second file, and LoadFile refuses it, so the load time being measured is probably not a real decode. There is also no way to see what the per-slot filter bank costs. I want budget_pct to read as a true percentage, the MP3 benchmark to time a successful load, and a run with the filter off next to the filtered runs.

In BM_SamplerSlots, audioSeconds is the audio rendered across all iterations. budget_pct is built as a Counter of 100.0 / audioSeconds with kIsRate | kInvert. kIsRate divides the value by elapsed time, and kInvert takes the reciprocal, so the reported number is elapsed time × audioSeconds / 100. That is not a percentage. I want 100 × elapsed time / audioSeconds. Passing audioSeconds / 100.0 with the same flags gives exactly that, because the rate becomes audioSeconds / (100 × time) and the inversion turns it into the figure I want. Keeping the flags and fixing only the value matches how x_realtime is already written, so I don't need to compute elapsed time by hand.

The MP3 benchmark makes its file with ffmpeg through Mp3File(30.0). An encoded MP3 decodes to slightly more than its nominal length because of encoder padding. A file made at exactly 30.0 s therefore comes back just over 30 s and LoadFile refuses it. The limit itself probably sits in LoadFile; I should check that before relying on it. I could loosen that limit, but the limit is product behaviour and the benchmark should fit it. Asking for 29.9 s leaves room for the padding and still measures close to a 30-second decode. The header comment should explain why it is 29.9 and not 30.0, so nobody rounds it back up.

To isolate the filter cost I'm adding a second benchmark argument. When it is 0, SetFilter is not called, and the slots keep whatever filter state a fresh MvSamplerPlayer starts with. I should confirm that state really means filter off. The registration changes from single Arg values to Args pairs: 128 and 512 frames with the filter on, plus 128 with it off. That keeps the original two cases and adds one comparison at the smaller block size, where per-block overhead matters most. The looping, the deck sync at 126 BPM and synced_speed stay the same for all three cases.

To check the work, budget_pct should come out near 100 divided by x_realtime. A run at ten times real time, for example, should report about 10 %. The MP3 case should no longer skip or fail on the load. The filter-off row should show a lower budget_pct than the 128-frame filtered row.